The test helper that runs coroutines on the shared multi-threaded io_context spawns them directly on the context. Production code runs each connection on its own strand. Tests should run tasks under the same serialization so they exercise realistic conditions and don't hide or invent threading issues.

Right now IoThreads::run hands the awaitable to co_spawn on the bare io_context and blocks on the future. Several threads run that context, so the continuations of a single coroutine can resume on different threads with no serialization. In-coroutine work, like the http_client's async operations and any handlers it posts, can then interleave in ways the server never allows. According to the comment I'm writing, the server runs each connection on its own strand. That mismatch makes tests less faithful to how the server actually behaves.

The smallest fix is to spawn on a fresh strand made from io for every call. Each task gets its own serialized executor, while separate run calls can still proceed in parallel. I am keeping the io_context, the thread pool, the work guard and use_future as they are. Adding a strand parameter or making one shared strand would over-serialize, because parallel tasks would then queue behind each other. Objects created inside the task pick up the strand as their executor. I still need to check that the client code behaves correctly when its executor is a strand rather than the context. A test should show that concurrent work within one task never runs simultaneously.